The DataTableModel source, like several neighbouring files, does not match the project's formatting rules. The constructor body sits on one line, and the continuation lines of the two ternary alignment returns are misaligned by one column. The code should be reformatted to the house style with no change in behaviour, so that formatter checks and diffs stay clean.

The model compiles and behaves correctly. In data and headerData, TextAlignmentRole returns centred alignment when m_centredFrom is non-negative and the column or section is at or past it. Otherwise it returns left with vertical centring. The only problem is layout. The constructor has an empty inline body, and in both ternaries the colon continuation sits one column too far right, so it does not line up under the question mark as the formatter wants. The other files in this sweep show the rules: one initializer per line, braces on their own lines for function bodies, a space before brace initializers, and longer lines before wrapping.

I will apply the formatter's output rather than hand-tweak, so the next run makes no changes. I will not touch any logic, conditions or returned values. Because nothing semantic changes, there is nothing new to test. The existing tests for alignment and header roles should pass unchanged, and the formatter check should report the file as clean.